When the isolated HEIF decode fails or is cut off by its memory or time limit, the buffer receiving the decoded pixels can be left partly filled by the failed attempt. Every attempt, including any retry, should start from, and fail with, a clean, predictable buffer.

HeifCodec::Decode hands IsolatedDecode::Run two lambdas: one sends the raw decode through SendDecoded, the other fills `received` via in.Receive. Run also gets limits, with memoryBudget set to 8 * rgba plus 256 MiB and a timeout that grows with rgba. Only the receiver lambda touches `received`, so Run cannot reset it between attempts or after a failure. It probably cannot size it ahead of time either. Reads cut off by the timeout or the memory budget can leave stale bytes, and a later attempt, if Run makes one, would start on top of them.

I'd rather pass `received` to Run as an extra argument than clear it inside each codec's lambda. That keeps the cleanup rule in one place for every caller. Run's signature needs the new parameter, and the other callers of Run probably need updating too. A test should force a timeout or a child failure. It should check that `received` comes back empty or reset, and that Decode still throws the "damaged file or a picture the decoder cannot read" error.